The rate limiter counts each client by one text key: the IPv4 address, or the /64 for IPv6. A client holding many addresses, such as many /64s from one larger IPv6 block or a spread of IPv4 addresses, gets a fresh allowance for each one. Once the table is full, every newcomer shares a single overflow bucket, so a flood locks out honest first-time clients until old entries fill up again. The limit should also count the wider prefixes a client belongs to. A client never seen before should always get an allowance of its own, and the table should stay bounded and shrink back after a flood.

Today `RateLimiter::allow` takes the string from `clientKey`. That string is the dotted IPv4 address, the IPv4 inside a mapped IPv6 address, or the /64 with "/64" appended. Each key gets a `Bucket` in `buckets_`. When a new key arrives and the table is at `capacity_`, the code sweeps away buckets that have refilled to `burst_`, at most once per second. If the table is still full after that, the request draws from the one shared `overflow_` bucket. Two weaknesses follow. A client that rotates addresses is never counted as one client. And a flood of distinct keys pushes every honest newcomer into `overflow_`, which the flood has already drained.

I'm changing the key to the address itself, an `in6_addr`, and letting `groupsOf` split it into several counted groups: the client and its wider prefixes, each with a weight. Each group gets a `Row` whose burst and refill rate are both scaled by that weight, so a wider prefix can carry a larger allowance than a single address. A request is refused if any group that already has a row holds fewer than one token. I check every group before charging any of them, so a refused request takes nothing from the groups that still had room. If the request passes, every group is charged one token, and a missing row is created full. Groups with no row are never a reason to refuse.

For bounding the table I don't want to keep the overflow bucket or the once-per-second sweep. Instead I keep `byFull_`, a multimap ordered by the time each row will be full again (`fullAt`). Each row keeps an iterator into it, so re-filing a row after a charge is cheap. Every call removes up to 4 rows whose full time has passed, so the table shrinks back after a flood without a separate sweep. When a new row is needed and `rows_` is at capacity, rows are evicted in full-time order until there is room, skipping groups the current client belongs to. Evicting the row that will be full soonest loses the least state. The rule means a fresh client always gets its own row rather than a shared one. If nearly everything left belongs to the current client, the table can probably go past `capacity_` by up to the number of its groups. I'm raising the minimum capacity to 4 for the same reason.

Some edge cases need care. Time can go backwards: `refilled` clamps elapsed time at zero, and `lastMs` keeps the maximum seen. `fullAt` rounds up, so a row is not dropped a millisecond early, and a row that is already full lands at its `lastMs`. The divisor in `fullAt` includes the weight, so weights from `groupsOf` probably must be positive; I'll check that. A limiter built with a zero rate still lets everything through.

Since `clientKey` goes away, every caller has to hand over the parsed peer address instead of a string. The connection watch now counts connections by `AddressGroups` as well, so both places should agree on how a client is grouped. The old `<arpa/inet.h>`, `<netinet/in.h>` and `<cstring>` includes are no longer needed here. `<cmath>` comes in for `std::ceil`.

Tests should cover the basic refill: a burst of 2 at 2 per minute gives one more request every 30 seconds. A second address must have its own allowance. A rate of zero must allow everything. The tests also need to show that a prefix is charged when one of its addresses is, that a flood of distinct addresses leaves a brand-new client with its own row, that refilled rows leave so `size()` falls back, and that the table stays near its capacity.